When lines are set to go round the labels, only the lines that would pass under a label are sent outside the frame. Every other line stays straight inside, where many of them still cross each other, so the picture stays harder to read than it needs to be. Lines that would cross fewer others by running outside should go outside too, as long as the tracks still fit between the frame and the edge of the area, and tracks should never be packed too tightly to tell apart. The readability figures (lines under labels, crossings) should also be counted from the lines as actually drawn.

Today `routeOutside` builds a span only for a line whose straight course has `labelsUnder` above zero, and skips the rest. The remaining lines are drawn as chords inside the frame whatever they cross. Track spacing comes from the room between the frame and the area's edge: the first track sits at `clear`, bounded by `room - Margin - 15.0 * (tracks - 1)`, and the gap is clamped between 10 and 70. So nothing weighs crossings when choosing sides, and the two spacing numbers, 15 and 10, do not agree.

The choice of sides is really a two-page book embedding: two lines cross when their ends interleave round the frame and they run on the same side. I will compute each label's angle once and build an interleave matrix over all pairs of lines, leaving out pairs that share an end, since those meet at a label and do not cross. Lines under a label are forced outside. Every other line starts inside, and a local search flips it whenever it would cross fewer lines on the other side. An exact optimum is not worth the cost here. The search runs at most 4 rounds and stops early when nothing moves, so two lines that keep trading sides cannot loop forever. I will put this in a small `sidesOf` helper that also returns the forced flags, because the track budget needs them.

Sending more lines outside can ask for more tracks than the room allows. I will work out how many tracks fit at a minimum gap, held in one constant `MinGap` of 12, roughly a pixel at the designed size. The count comes from `room - Margin - half - 30`, and at least one track always fits. The spans are sorted so the free lines come first, longest sweep first. The forced lines keep their order, because the sort is stable. A binary search then finds the fewest free spans to drop from the front so that `assignTracks` on the rest fits. This assumes that taking spans away never adds tracks, which should hold for an interval-style assignment, but it needs a check. A dropped line simply goes back to being a chord inside. Forced lines are never dropped, so when they alone need more tracks than fit, the tracks still overflow as before. `MinGap` then replaces both the 15 in `first` and the lower bound of 10 on the gap, so placement and budget use the same spacing.

The other figures also have to match what is drawn. The annealing side's `linesUnder` should report zero once the lines are routed, and its crossing count there can be rewritten as an interleave count per side. For the final picture I want a `countDrawn` that takes the actual routes. Where `routes.between` gives no path it uses the straight chord. It adds up `labelsUnder` along each path and counts segment crossings between every pair of lines with four different ends. A bounding-box test first skips pairs that cannot meet, because curved paths have many pieces. It is declared in the header with a small `DrawnCount` struct.

Edge cases: with no lines, or none chosen outside, `spans` is empty and the function returns early after assigning zero tracks. If `room` is too small, `fitting` falls back to 1. The angle `wrap` test in `within` has to treat a line's two ends in a consistent order, or the interleave flags will come out wrong.

Tests should cover these. A scene where a free chord crosses several others inside and none outside should route it outside. A cramped area should drop free lines, longest first, while keeping every forced one. The gap should never fall below `MinGap` when the tracks fit. With only straight routes, `countDrawn` should give the same crossing count as the interleave count, and pairs that share an end should never be counted.